A colour scan of a grey page has tiny channel differences. Today it is treated as colour and staged as a full RGB JPEG, about three times the data it needs. Pages that are grey within a tolerance should be stored in one grey channel. The keep-colour option should still keep them in colour.

Today rowsTone in this header returns Colour at the first pixel whose three channels differ. writeRowsJpeg then takes the first channel of each pixel when it writes the grey JPEG. For exact grey that is fine, but a scanned grey page never passes. I want rowsTone to take a GreyTolerance that defaults to kExactGrey, so existing callers keep today's behaviour. It should hand whole rows to a GreyJudge built from the tolerance and the picture's size, which decides when too many pixels are off-grey. The bilevel check has to require exact equality of the channels itself, since a tolerated pixel is not black or white. Because a grey-within-tolerance pixel no longer has equal channels, writeRowsJpeg should write greyLevel of all three channels, not p[0]. The header needs grey_pictures.h for the type and constant.

saveStagedBitmap's path through neutralGreyCopy needs the same tolerance so the two routes agree. Tests should pin three things. At the default, one off-grey pixel still gives Colour. A near-grey page at a looser tolerance gives Grey, not Bilevel. The grey output matches greyLevel.